Applying the settings file on the card has two problems. It opens and scans the file again for every setting it checks. It also accepts a file of any size, so a huge or corrupt setup.ini is read over and over from the start. A settings file larger than 64 KiB should count as a settings error, just like a file that cannot be opened. In that case nothing from it is applied, and a clear message names the file and the limit. A file of exactly 64 KiB still works. Applying a valid file should open and read it only once.

Today `GetPrivateProfileString` checks its arguments and copies the default into `buf`. It then opens the board path with `fopen` and feeds `ReadLine` with `std::getc` until it finds the section and key, then closes the file. `SetupIniChk` first opens and closes the file only to see that it exists. Then, for every entry in `kKeyRules`, it calls `GetPrivateProfileString`, which opens and walks the file again. So one apply costs one probe plus one full open and scan per key. Nothing bounds the size, so a file of many megabytes is scanned end to end once per rule.

The cause is that the lookup is tied to the file handle. I want to split it. One helper reads the whole file into a string, but no more than `kSettingsFileMaxBytes`. A second helper, `LookupKey`, runs the existing section and key search over that text. A small cursor over the string offers a `getc` that returns the byte as an unsigned char, or EOF at the end, just as `std::getc` does. That lets `ReadLine` keep its CR LF and too-long logic unchanged and only change its parameter type and its `getc` call.

I considered keeping the per-call open and just checking the size with `fstat` or `fseek` first. That would still reopen the file per key. Reading in 4096-byte chunks also lets me stop as soon as the total would pass the limit, so a 30 MiB file is never fully read. The condition is size plus chunk greater than the limit, so a file of exactly 64 KiB is accepted and one byte more is refused. The helper returns one of three results: ok, cannot open, or too large. Both public entry points treat too large like a missing file and return -1, after printing the "settings file … is larger than … bytes; not applied" message from one shared function. `ReadINIFile` probably sees that -1 and reports it cannot open the file, but that still needs a look.

Inside `SetupIniChk`, I read the file once up front and call `LookupKey` directly for each rule. `LookupKey` expects the default to already be in `buf`, so I clear `value` to an empty string first, the way the old `""` default did. A null path still returns -1, and a missing file still returns -1. `GetPrivateProfileString` keeps its public behaviour: -1 on missing parameters or an unopenable file, 0 for a null key, and otherwise the length of the value, with -1 now also for a file over the limit.

I am also adding `SettingsKeyRange`, which gives the numeric bounds a key accepts, taken from its rule. It is probably for callers that need to know the limits. For exact-choice rules, a range exists only when every choice is written as digits that parse to its value. A list of words gives no range, and neither does a choice written with a sign. Unsigned rules run from 0 to the rule's max, signed-8 rules from -128 to 127, and not-min rules from INT32_MIN+1 to INT32_MAX.

The tests need to pin down three sizes: exactly the limit, one byte over, and a very large file. For each, the lookup, `SetupIniChk` and `ReadINIFile` must all apply the value or all refuse it, and the message must appear only when the file is refused. Another test should count opens with inotify while `SetupIniChk` runs over several keys, and expect exactly one. The existing lookup table builds a 20000-line comment block, which would now exceed 64 KiB. It has to shrink to 2500 lines to stay under the limit.